The POSIX serial writer cannot tell a lost port from an ordinary failed write, and it cannot keep a write under a time limit shorter than its own. It also opens things that are not serial ports, opens at speeds it cannot set, and leaves the port exclusive after close. Callers need a lost or unplugged display reported as lost so they can reopen it, a write that respects a caller's limit, an open that fails when the line settings do not take, and a close that lets the next program open the port.

Today the writer's `open` calls `configure` and ignores the outcome. If `tcgetattr` fails, `configure` returns quietly. A baud rate that `termios_speed` maps to B0 is skipped. The result of `tcsetattr` is dropped. So a plain file, or a port left at some other speed, counts as open. I will make `configure` return bool: a non-terminal fails, B0 fails, and a failed `tcsetattr` fails. `open` then closes the descriptor and returns false, so a failed open does not keep the port held. This matches what the Win32 writer's test expects. `close` has to release TIOCEXCL with TIOCNXCL, because that flag stays on the port after the descriptor is gone.

`write` only returns bool. I will add `write_within`, which returns a `WriteResult` and takes an optional limit. The deadline is the earlier of the limit and `write_time_limit`. `write` becomes a call to `write_within` with no limit. `wait_until_sent` returns a `WriteResult` too, so it can report a poll hang-up. An errno of EIO, ENXIO, ENODEV or EBADF maps to kPortLost. `milliseconds_until` should round up with `ceil`, so a deadline less than a millisecond away still waits instead of returning 0. The tests should cover: a pulled line gives kPortLost and reopens once it is back; a stalled reader times out close to the short limit; TIOCGEXCL reads 0 after close; a file does not open as a port.